A large array handed out from the kept mappings is supposed to read as all zeros. Pages of a kept mapping that went to swap are not resident, so clearing skips them and they come back holding the previous owner's data. Every page should read as zero on reuse, without faulting in pages that were never touched.

Today ClearResident asks the system which pages of a kept mapping are resident. It memsets runs of resident pages and steps over the rest, on the idea that a page that is not resident was never touched and already reads as zero. That idea is wrong for a page the system moved to swap. Such a page is not resident, yet it still holds data, so the next owner of the array can read stale contents. The residency query cannot tell a swapped page from an untouched one. Clearing everything would fix it, but it would fault in, or swap back in, exactly the memory that keeping the mapping is meant to spare.

So I walk the residency vector in runs of equal state. Resident runs are memset as before. Non-resident runs get madvise MADV_DONTNEED, which is cheap for untouched pages and drops swapped ones, so both read as zero on the next touch. This relies on the kept mappings being private and anonymous, which I still need to confirm. If madvise fails, I fall back to memset so the result is still correct. A run's start is page-aligned when p is, and the last run is capped at bytes as before. A test should fill a kept array, push its pages out where the system allows, take it again, and check that every byte is zero and that untouched pages stay non-resident.